The size tolerance of 24 points for widths and heights is written out twice: once in framesMatch, and again by hand in AccessibilityWindowMover::hasSize. If one copy is tuned and the other is not, the two checks drift apart. The wanted outcome is one shared definition of "sizes match" that both checks use, with unchanged behaviour.

framesMatch compares origins within 12 points and widths and heights within 24. hasSize reads the window frame through windowFrame and repeats the width and height comparison against 24 inline. The header comment documents the 24-point size tolerance only for framesMatch, so nothing ties hasSize to that figure. I'll pull the size half out into a function that takes two Size values and declare it in the header next to framesMatch, with a comment. framesMatch calls it on a.size and b.size, and hasSize calls it on frame->size. A constant alone would still leave the comparison duplicated, so a function seems better.

Rect needs a size member of type Size with width and height fields. The old code used width() and height() accessors, so I need to confirm that member exists. Because sizesMatch is declared in the header, its definition coming after framesMatch in the source file is fine. The comparison stays strict less-than, so a difference of exactly 24 still fails in both places. Tests should check that hasSize and framesMatch accept a difference of 23 and reject 24, on width and on height separately.